Today quarnet exits with status 1 whenever the check of the port and job file items fails, whatever the cause. That status does not separate a command line written wrong from a job file that is refused for being no INI file the program may write. A malformed port, such as COMX, COM65543 or COM-1, or an option missing its value, is a usage mistake and should exit with 64. A refused job file, such as a FIFO, a link to a character device, binary bytes or lines that are not INI, should still exit with 1. Scripts need this difference to tell misuse from a bad file.

At present CheckPortAndJobFile returns a bool and fills in a one-line reason. The caller can only tell that something was refused. It has no way to know whether the user typed a port that is not a port or named a file that is not an INI file, so every refusal ends the run with status 1. The messages already differ: a bad port gives the port forms before "Try 'quarnet --help'", and a job file gives "it is left as it is" before it. The exit status does not follow that difference.

I want the check to report which kind of fault it found, not just pass or fail. The caller can then map each kind to a status. I will use a small enum with three values: none, a mistake in how an item is written, and a refused job file. An enum is better than a second out-parameter or a magic int because it keeps the header comment honest and keeps the exit-code choice in the program, not in the option parser. Every current caller of CheckPortAndJobFile has to be updated, and so has ReadOptions, which probably relies on the same check. The header comment still says "False with a one-line reason"; that wording needs a look. Option letters stay with ReadOptions, so how they exit is outside this check.

For tests, the options test should assert the exact fault for each case. That covers -p or --job without a value, --port= followed by a separate item, and -p given a job file name: all of these are mistakes. The FIFO and the linked character device are refusals. A good command line should give the none value. The program test should check 64 for the bad ports and 1 for every refused job file. The messages must stay the same, and no LogFiles folder may be created.